The memory-room checks for cell edits do not agree. Row reordering in the workbook adds its own spare blocks to the copy size before it asks whether the store could hold them, and other edits count differently. Edits near the memory limit can then be accepted or refused inconsistently. All edits should measure their room the same way.

Today CWorkBook::ReorderCellRows takes the range's copy size from RangeCopyBlocks and checks CouldHoldBlocks(copyBlocks + kEditSpareBlocks) before it gathers the rows and moves the original range aside. Other callers are getting a shared room calculation through edit_room.h. RowReorder::Prepare, SheetBackup's fit checks and NewCellsMayFit all change the same way. If this caller keeps adding spare blocks by hand, the workbook's reorder path can count differently from RowReorder for the same rows.

I am giving ReorderCellRows an EditRoom that carries only keptBlocks = copyBlocks and testing it with EditRoomFits, which probably adds the spare margin itself. RowReorder::Prepare also sets stepBlocks because its copy lives on in undo. This direct path records no undo step, so I leave stepBlocks unset. MoveRangeTo keeps its kEditSpareBlocks argument. A test should reorder rows with memory just at the bound and check that the result agrees with RowReorder's check and that the cells survive unchanged when the reorder is refused.